"Capture Front Window" grabs the wrong window when it is run from our own menu-bar panel or menu, because by then our program is in front. It should capture the front window of the application the user was last using before our program, with no fallback to some other window.

Today CaptureService::captureFrontWindow works out the target itself. It calls frontApplication on the shareable content at the moment the worker runs, then hands that to frontWindow. When the command comes from our panel or menu, that moment is too late: our own program is probably the active one, so the "front application" is us, or at best a guess. The caller already knows better. There is a tracker on the GUI thread that remembers the last application other than ours, so the fix is to take the target application, an optional X class name, as a parameter. I can't just read the tracker inside the service, because the capture runs on a worker thread. AppModel::captureFrontmostWindow reads lastOtherApplicationId before background::run and captures the value in the lambda. The header needs QString included, and the comment should say there is no fallback on this path.

If nothing has been remembered, frontWindow still receives nullopt and probably keeps its old behaviour of taking the first candidate. That is worth a look. The X11 test should pin down that the remembered application wins over whatever is active now. The active window is the front one, so asking for "VintrelBack" must return the red back window, and asking for "VintrelFront" must return the blue front one, each at its native frame size. The test's name should change to match.